The simulated host misses two kinds of change to its options. If the model file is rewritten in place with content of the same length, inside the same second of its time stamp, later reads can still return the old values. And an option set at run time through the sysinfo set call does not reliably read back as the value just set. Tests that edit the model quickly or set options directly then see stale values. Both cases should behave as a real host would: the newest file content wins, and a value that was set reads back as set.

Today the simulated host rereads its JSON model when the file changes and keeps the last good model if the file is corrupt. How it decides that the file "changed" still needs a look. A check based on inode, size and a seconds-resolution modification time would fit the symptom: an in-place rewrite of equal length within the same second looks identical under all three and is skipped. Reading the full nanosecond time stamp is probably the smallest fix. Rereading and hashing the content on every query would also work, but it costs a parse or a hash on each call, so I prefer the finer time stamp.

The run-time set path probably has a related gap. A value written through Sysi_Set on Sysi_NODE_config_intOpts has to survive the next check of the model, and it must not be lost when the unchanged file is consulted again. Whether the set should write through to the file or be kept as an overlay on top of it still needs a look at the store code. Either way, Threshold() has to return what was set.

The first test must make the in-place case happen on purpose instead of by luck of timing. It writes 3 and reads it, then records the stat and writes 4 with the same length. It then uses utimensat to set the mtime to the old seconds with the nanoseconds bumped by one, taken modulo a billion so that a wrap to zero still differs while staying in the same second. It asserts that inode, size and the seconds field match the earlier stat, so the test really covers the case it claims, and then expects 4.

The second test writes a threshold of 3 and reads it. It then sets Net/LinkFlappingThreshold to 7 through a parameter list with a small output buffer, expects the set call to return 0, and expects Threshold() to read 7. Both param lists are destroyed afterwards. The new test code calls stat, utimensat and an ofstream, so it needs the fcntl, sys/stat and fstream headers.